Inside a function, a numeric expression such as Math.sqrt(x * x + y * y) or Math.floor(x / 2) over locals drops out of the fast numeric evaluation. Each Math call goes through a full argument list and a method dispatch, so number-heavy scripts run much slower than they need to. Math's functions of one or two numbers should be evaluated as part of the numeric expression. Results and error behaviour must stay exactly as the general call gives them.

Today the Math class has one private member per method, from AbsMethod through PowMethod, each taking a TJValueList and writing a result. The only way to reach sqrt or max is the general call path. That path builds the argument list and dispatches through the method table, so a numeric tree cannot contain a call. I want each function to exist as a plain function of one or two TJValue arguments that returns a TJValue and raises the method's error on a floating-point fault. Each pair of pointers goes in a small struct with exactly one of the two set. A static FunctionOf maps a method info to its struct. It returns null for random, which keeps its state in random_ and stays a member, and null for other classes' methods. The engine can then look up the function once, cache it on the call node next to CacheMethod, and call it directly. A separate entry point is cleaner than making the members public, because members need an object and an argument list.

Elsewhere, the numeric tree check has to accept a call when MathCallTree recognises it and its arguments are numeric. NumMathCall is the evaluator, and the method entries now wrap the free functions. Abs of an integer must wrap at -2^31 and return an integer. Ceil, floor and round give integers, and log, sqrt, asin, acos and pow must still fault. Tests should compare each function's output against the general path, including the pow error.